The packed RGB24 column-scaling path under AVX2 runs its per-block store loops as tight single-block iterations. This leaves throughput on the table in a hot inner loop of row scaling. I want these vector store loops to do more work per iteration so the packed path runs faster. Output bytes must stay identical, and the tail handling must keep working.

There are two hot loops in the packed RGB24 path. In PlannedRgb24Packed, when plan.laneBytes is 16, each block's blended 32 bytes go out with one unaligned 256-bit store and out advances by 32. Otherwise, and for what is left after that, StorePackedBlocks walks the blocks up to vectorEnd and writes the low and high 128-bit halves of each blend through the lane helper. Each iteration is short, so loop overhead and the serial pointer bumps probably limit how much blend work can overlap. I want to ask the compiler to unroll both loops by two with a GCC unroll pragma. I prefer this to unrolling by hand, because a manual version would need its own odd-count remainder handling and would duplicate the blend and store code. The pragma keeps the source as it is, and the compiler handles an odd trip count itself. The single-statement if body needs braces so the pragma binds to the loop.

Edge cases are block counts of zero, one and odd numbers before vectorEnd. The case of laneBytes 16 handing off to StorePackedBlocks also matters, since out has to be correct for EvenLanes. It is worth checking that compilers other than GCC/Clang at least ignore the pragma without breaking the build. A test should compare output byte for byte against the scalar path for several widths, both laneBytes modes, and even and odd vectorBlocksRgb24 counts.